Resolving game ports from query ports runs its own exchange loop on top of the UDP pool. It keeps its own deadline queue, retries sends the pool puts off on a fixed short poll, and treats failed sends separately. The scanner works differently, so the two paths pace and time out requests in different ways. I want the resolver to rely on the pool for both: requests are paced onto the line, and every exchange ends exactly once, answered or not, with each time-out counted from that exchange's own request. Progress and halting should behave as they do today.

Today `resolveGamePorts` fills the pool up to `options.inFlight` using `waiting()`. It calls `send` with the time-out and, if the result is not `Start::Sent`, sets a put-off flag and stops filling. For each sent request it pushes a deadline onto a priority queue, and it finishes a request with no reply when `send` throws. Each round it reads the clock, drains replies, and pops expired deadlines, using `forget` to decide whether the exchange was still open. It then waits until the earliest deadline, capped at a 10 ms retry whenever something was put off. So pacing is a blind retry loop, and the deadline bookkeeping repeats what the scanner did. The scanner is now dropping its own deadline queue in favour of the pool.

The pool now takes whole requests through `submit`, holding them queued, parked, resolving or failed until it can send them. It also owns the time-out set through `setTimeout`. I will have the resolver do the same. It sets the time-out once from `options.timeoutMs`, submits while `pending()` is below `inFlight`, and lets `pump` report each ending through one callback that gets the id and an optional reply. An empty optional becomes `finish(id, nullptr)`, which is what both a time-out and a failed send meant before. The wait then needs only the halt's wake handle, because the pool knows its own next deadline and when the line has room. I prefer this over keeping a thinner version of the local deadline queue. Two clocks, one in the pool and one here, could disagree about whether an exchange is still open, and `forget` was only there to settle that.

The limit needs care. `pending()` counts every request the pool holds, not only the ones on the wire. That keeps `inFlight` an upper bound on the work handed over, and it means no more than `inFlight` requests are handed in at once. A submit that fails should count toward `pending` until `pump` reports it, so `ended` still reaches `total` and the loop ends. The halt check at the top of the loop stays, as does the progress report after each pump. The local clock alias, the retry constant and the chrono and queue includes go away.

A test should pin down several things. Every listed server ends exactly once. An unreachable or refused host ends as unanswered and does not stall the loop. A server that never answers ends after about its own time-out, measured from its send even when sends are spread out. Progress reaches `total`. A halt during the wait still throws `WorkerHalted`. With `inFlight` of one, only one request should be pending at a time.